The menu-item accessors in the main window are not written the same way. `SetYearDummy` and `SetGenreDummy` each repeat their own menu-bar lookup instead of using the file's shared lookup helper. All lookups should go through one path, so that a change to how menu items are found only has to be made once.

In the anonymous namespace, `FindItem(window, name)` fetches the window's `CurrentMenuBar()`, returns null if there is none, and otherwise calls `Lookup` with a `QLatin1String` name. The two control-array accessors, `SetYearDummy(index)` and `SetGenreDummy(index)`, don't use it. Each copies the null-bar check and builds its name with `QStringLiteral`, because the helper takes no index. I'll add an overload `FindItem(window, name, index)` that mirrors the existing one and forwards to `Lookup(name, index)`. Then both accessors become one-liners.

I considered giving the existing helper a default index. But that would change how every single-item call reaches `Lookup`. Whether `Lookup(name)` and `Lookup(name, 0)` behave the same needs a look first, so a separate overload is the cautious choice. The only difference in behaviour is the name type, `QLatin1String` instead of `QStringLiteral`. The names are plain ASCII, so both should yield the same `Lookup` match. A test should check that a valid index still returns the right item, and that with no current menu bar the accessors return nullptr.